In the processor's display render, every change re-runs the whole chain, even when only the look's strength slider moved. Dragging strength should reuse the picture from the last full render, before the strength blend, and only blend it again. Readers of the display image should also not wait out a whole render, only the final swap. The point is a responsive strength slider and UI that does not stall during renders.

Today the CPU chain render of a whole frame for display writes straight into displayImage, so displayLock is probably held, or readers see a half-made frame, for the full render. Nothing from the previous render is kept. A strength change therefore costs as much as any other edit, even though strength is a final blend over the graded picture. My plan is to render into a back image, backDisplay_, under renderLock only, and to take displayLock just for the swap. I am adding a protected virtual hook, DisplayFrameReady, that runs once the next picture is complete and before the swap is locked, so a host subclass can react. I am also adding a chain step, kKeepGraded, that copies the current image into gradedImage_ just before the strength step. Each band copies its own rows of the frame-sized image.

Reuse needs an exact key. GradedInputs records the steps' tool objects with their state, plus every Pipeline setting a step reads. A defaulted operator== compares them, so a render that differs only in strength can blend gradedImage_ again. The cache must not outlive the source. ForgetGraded clears the valid flag and bumps sourceSerial_. It gets called in SetSourceImageCPU, LoadSourceTileCPU, ReleaseCpuContext and RenderTiled, since RenderTiled's scratch passes use the processor's images. Tests should pin down that a strength-only change gives the same pixels as a full render, that a tool edit or a source load forces a rerender, and that proxy or partial-region renders never use or fill the cache.